When a panel is open over a screen, Escape should close it by clicking that panel's close button. Today the fixture and the test only cover a panel whose close button is captioned 关闭, so nothing checks what Escape does when the close button has another caption, such as 取消. Nothing checks either that another button captioned 关闭 is never clicked. Escape should click the close button the screen itself names, and no other button. A screen that names no close button gets none.

The keyed test dialog builds Picture1 as a plain filled Box panel and hides it by hand. It holds one close button, captioned 关闭, wired to hide the panel. The test presses Escape and checks that the panel hides and then that the dialog closes. The old comment only says Escape closes the panel "by its close button". It never says how that button is chosen, and a fixture with a single 关闭 button would pass however it is chosen. The registry probably picks the button by its caption today, and I still need to confirm that. A screen whose close button reads 取消, or whose panel holds some other 关闭 button, would then go wrong.

The fix is to have the screen name the button once, with setCloseButton, and make the panel with overlayPanel. overlayPanel starts the panel hidden, so the manual hide goes. Its default look is Raised, so the fixture passes PanelLook::Box to keep its look. The close button becomes Command2, captioned 取消. I add a decoy, Command3, captioned 关闭 at a different position, which only counts its clicks in modeClicks. The close button stays connected to hide, because setCloseButton only names the button and does not wire it. Real screens that rely on Escape must now name their buttons too. frm报销支付确认 names Command19 and Command24 for Picture1 and Picture5, and the other screens still need checking.

The test has to show four things. Escape with the focus inside the panel hides Picture1. The dialog stays open and is not unloaded. modeClicks is still zero, which proves the 关闭 decoy was not clicked. A second Escape then closes the dialog. I also rewrite the comment above the test to say the close button is the one the screen names, never one found by its caption.